Holding F1 down in one of the program's windows opens that window's help topic again on every key repeat, which floods the help viewer. A held F1 should open the topic once, while still swallowing the repeated presses so they do not reach anything else.

KeyForwarder's event filter treats every F1 KeyPress the same way. It calls HelpKey(window), which looks through host_.shown_ for the window and opens its help topic. Auto-repeat KeyPress events also pass the key and type check, so a held key calls HelpKey once per repeat. I could track the press and release state per window, but QKeyEvent already flags repeats through isAutoRepeat(). That is simpler and leaves no state to go stale. For a repeat, though, I can't just return false. The event would then fall through to the forwarding logic below, and F1 would leak to the main window or some other handler. So for repeats I only ask whether the window is one of ours, with a small IsShown helper that uses the same windowHandle comparison as HelpKey, and I consume the event if it is.

A repeat in a window we don't own still falls through exactly as before. The test should press F1, send a synthetic auto-repeat KeyPress, then release. It should check that only one help page opened in the modal dialog, and that the context and contents fallback still behaves as it does today.